The folder manager's control IDs for the three radio buttons and the Add and Remove buttons are private to its source file. Tests that need to reach those controls hard-code raw numbers such as 11536 and 11532, and the same happens for the folder name edit and controls in other rooms. If an ID ever changes, those tests break or quietly find the wrong window. The folder manager's control IDs should be available under shared names that tests and other code can use. Their numeric values and the folder manager's behaviour should stay as they are.

Right now the folder manager declares kRadio1Id, kRadio2Id, kRadio3Id, kAddId and kRemoveId as constexpr UINT values in an anonymous namespace, next to kMenuId and the rename and delete command IDs. InitControls uses them to look up the CGRadioButton and CGButton children. OnCommand switches on them for BN_CLICKED and turns each click into a WM_FOLDER_* notification, or calls RemoveFolder for Remove. Because the constants are file-local, nothing outside this file can name them. So the folder tests and the host-walk test call GetDlgItem with 11536, 11532 and 12288 directly.

The fix is to move these IDs into the folder manager's public header as kFolderRadio1Id, kFolderRadio2Id, kFolderRadio3Id, kFolderAddId and kFolderRemoveId, plus kFolderEditId for the name edit that the tests look up. This file then drops its private copies and uses the shared names. I could instead have the tests include a tiny test-only header that repeats the numbers, but that just moves the duplication. A single definition that the implementation and the tests both read is what keeps them in step. The new names carry a Folder prefix because they now live at header scope, where bare names like kAddId would be ambiguous. kMenuId, kCmdRename and kCmdDelete stay private, since nothing outside needs them.

Two constraints matter. First, the names are used as case labels in OnCommand, so the header versions must remain compile-time constants such as constexpr or an enum, not extern variables. Second, their values must stay exactly 11535, 11536, 16689, 11532 and 11533. The radio and button children are probably created from layout data that carries these numbers, so changing them would make GetCtrl return null. InitControls would then skip the radios, and the Remove button would never be disabled. The edit's ID must also match whatever creates that edit, which still needs a look. The same pattern applies to other rooms' IDs that tests hard-code, such as the room folder button and the sonavel duration edit. The tests should include the relevant headers.

For tests, the existing cases are the check. The colour-boards test looks up kFolderRadio2Id and clicks it. The host-walk test presses kFolderAddId, finds the edit by kFolderEditId, and confirms a folder is added. Both should still find non-null controls and behave as before. That confirms the shared names resolve to the same windows the raw numbers did.